Several GUI tests send double-clicks straight to the main form widget. They do not go through the window system the way real input does, so the event may not reach the control under the pointer. The test harness now routes mouse input through the window, and these double-click tests should do the same, so that a pass means a real double-click behaves that way. Separately, the info-URL test counts '&' in the fully decoded query. That check is fragile when the serial name contains such characters. It should instead confirm there are exactly two query items and that sn decodes back to the file's base name.

The double-click tests, such as the marker one and the one with the divider at (239, 300), call QTest::mouseDClick on the form widget itself. The shared Window harness now has DoubleClick, which sends the event through form->windowHandle(). Press, Release, Click and MoveHeld already go that way, and MoveTo does too after stepping one pixel aside first. Widget-level synthetic events skip the window system's routing to the child control under the pointer. So these tests exercise a different path from real use and could pass or fail for the wrong reason. Using the harness method keeps them consistent with the drag and right-click tests, which already go through it.

The URL test checks the encoded form exactly, which is good. It then counts '&' in url.query(QUrl::FullyDecoded) and expects one. Once the query is decoded, any '&' or similar character inside the serial name counts as a separator. The assertion then breaks for a reason unrelated to correctness. Parsing with QUrlQuery tests what actually matters: the encoded query splits into exactly two items.

Counting items is not enough on its own, so I also want the sn value to round-trip. I take the part of path after the last '/' and cut it at the last '.' if there is one, otherwise I keep all of it. Then I compare that to queryItemValue("sn", FullyDecoded). A name with no extension must survive intact, which is why the truncate uses the whole size when no dot exists. The test needs the QUrlQuery include.

These edits are test-only. The harness changes, like resetting QTestPrivate::qtestMouseButtons in the destructor, live elsewhere. The double-click assertions stay the same. The marker still takes a double-click at (250, 10) while it is shown. Clearing Image3 must leave the other images loaded, and a double-click on the divider must not clear Image1 or Image4.